Categorising narrations assumes the text is well-formed UTF-8, but Arrow producers do not always keep to that. An array can be built from raw buffers, or a CSV reader can be told not to validate. When a narration holds malformed bytes, the categoriser quietly matches it, or fails to match it, and the caller gets a result that looks plausible but is wrong. Categorisation, and the unmatched and explain paths built on it, should refuse such input. The refusal should name the first offending row, so the user can find and fix the data rather than trust a silent misclassification.

Today `categorize` returns nothing. It fills one rule index per row in parallel batches through `in_ranges` and writes -1 for null rows. `categorize_table` calls it and goes on to build the category and merchant columns. It seems the categorizer's `rules_for` already reports malformed text, by counting it in `batch.malformed` and writing `Categorizer::kMalformed` into that row's slot. Nothing here looks at either. That slot value would then be read as an ordinary rule index, or as no match.

I'll have `categorize` return the first malformed row, or -1 when there is none. Threads work on disjoint ranges, so the "first" row has to be the minimum across all of them. The explain path already has a compare-exchange loop for `first_too_long`. I'll lift that loop into a shared `keep_first` helper, declared in the header next to `categorize`, and use it for both. Within a batch I scan only when `batch.malformed` is nonzero. The scan looks for the first `kMalformed` slot in [first, last), lowers the shared atomic to that row, and then resets the counter. Since batches ascend within a range and the first hit in a batch is taken, the overall minimum is correct. `categorize_table` and `unmatched_table` get an out-parameter and return a null table when a row is malformed. `explain_table` records `first_malformed` and refuses such rows before it applies the too-long check. Its matched test becomes `rule < kMalformed`, which I expect works because `kMalformed` and `kNone` sit at the top of the rule range.

Edge cases: null rows are overwritten with -1 after `rules_for` runs. If `rules_for` gave a null slot `kMalformed`, that overwrite happens before my scan, so the null row is never reported. Callers also need to handle the new out-parameter and the null result. Tests should pin down a few things. A single malformed row gives its exact index. Several malformed rows spread across threads give the smallest one. Well-formed input gives -1 and an unchanged table. A malformed row in both `explain_table` and `unmatched_table` is reported.